The Events tests include one that fixes exactly which service command and payload word each polling enable or disable request produces. The test suite is being trimmed alongside the session tests, and this test should go so the suite stops asserting this behaviour.

PollingRequestsUseTheCategoryCommands enables or disables polling for categories 1, 3, 5, 6, 0 and -1. It then expects exactly three requests: command 38 carrying 1000 in word 12, command 40 carrying 7, and command 41 carrying 0. The test therefore ties each category to a specific command number and treats 6, 0 and -1 as out of range. The same command numbers also appear in kStartCommands in the session tests. Since the test is being dropped outright, the polling-to-command mapping will no longer be checked here, so I need to be sure I do not want that pinned anywhere before removing it.

I am removing the test rather than rewriting its expectations. The session tests are pruned the same way, along with the Record/Seen helpers that only the Notifications fixture used. After the removal, I still need to check whether any EnablePolling or DisablePolling fixture helpers, or request-inspection helpers, become unused in this file. The neighbouring tests stay as they are, including UpdateDataIsGatedAndBounded and the handler tests.